When the traffic log is opened from an open panel, its window comes up squeezed down to fit its buttons rather than at a size where a long frame's columns can be read. It should open roomy, within whatever the screen allows, so users don't have to resize it every time.

The constructor of TrafficLogWindow sets its size with a one-off resize(1000, 560) after building the layout. That value evidently doesn't survive to the moment the window appears. Probably whatever opens it from a panel lets the window size itself from its sizeHint, and the layout-derived hint of a table view plus a button row is small. Calling resize again from the opener would only patch one path. Instead I'll drop the resize and override sizeHint() to return 1000×560, so any code that asks the window its preferred size gets the reading size. The header comment should say this is the size the window opens at.

On a small screen, the window probably can't open at the full hint. The test in TheTrafficLogOpensFromAnOpenPanel should therefore check the opened window against the primary screen's available geometry. It should expect a width of at least the smaller of 1000 and the available width minus 50, and a height of at least the smaller of 560 and the available height minus 80. That adds the QGuiApplication, QScreen and algorithm includes.